The trigger/relay page says it keeps working while the ASCII chart is open, but opening the chart from its entry box blocks the page until the chart is closed. Users need to compose text in the chart and paste it into the page at the same time. A second opening should bring the existing chart to the front instead of stacking another one.

Today frmTriggerRelays::OpenAsciiChart calls ShowAsciiChart(1) on the page host. In frmMDIMain that builds an frmASCII on the stack and runs exec(), so the page waits until the chart closes. I don't want to change ShowAsciiChart, because the Tools menu (mode 255) probably relies on it being modal. Instead I'll add a modeless variant to the host interface with an empty default body. In the main window it creates the chart on the heap with setModal(false), connects finished to deleteLater so each opening starts empty, and calls show(). The header needs a forward declaration of frmASCII and a QPointer member to track the open chart. If a chart opened this way is still open, the call raises and activates it and returns. QPointer clears itself once deleteLater runs, so a later opening builds a fresh chart.

A test of the page should check that opening the chart returns at once and goes through the modeless entry. Calling it twice should leave a single chart. The chart should be gone after it is closed. The page's load/save bookkeeping also changes alongside this, so the fixture tests now list the rewrites each set expects after being shown and left.